The free function that writes an image to a PNG file has the same name as HeadlessSession's own writePng member. Inside that member the call has to be written fully qualified, which is easy to get wrong. The free function and its header should get distinct names that say they write files. Screenshot saving and headless PNG output must behave exactly as before.

Right now saveScreenshot includes "picture/PngFile.h" and calls the free writePng twice, once for the native shot and once for the monitor-sized copy from scaledSharp. HeadlessSession::writePng renders the display into an RgbImage and then has to call tambri::writePng. Its own name hides the free function inside the class, so an unqualified call would resolve to the member and fail. I could keep qualifying, or rename the member. But the member is probably what headless callers use, while the free function is an internal helper. So I'll rename the free function to writePngFile and the header to PngWriter.h, which names what the module does.

This is a pure rename. The claim/release logic and the catch block in saveScreenshot stay the same, and only the two call sites and the include change. HeadlessSession can then call writePngFile without qualification. I still need to search for any other includes of PngFile.h or callers of the old free name, since all of them break at compile time once it is gone. A test should check that saveScreenshot still writes both native and monitor PNGs. It should also check that HeadlessSession::writePng still produces a file that decodes to the rendered image.